A dry run (-n) is meant to report whether a batch would convert cleanly, but it never reads any samples. A record whose e1 blocks are corrupt therefore passes a dry run and fails only on the real conversion. The opened size check already covers fixed-width sample files, but e1 data has no fixed width, and its faults show up only when the blocks are decoded. A dry run should refuse a corrupt e1 record with the same message and exit status as a real run, so that users can trust a clean dry run.

In convertline, when run.dry is set the code closes the sample file right after opening it. It then records the output name, prints the "-> (n samples, datatype)" line and returns true. The sample reading comes only after that early return. Fixed-width data is read through zpreadf with widen. Compressed data goes through reade1, and a failure there becomes kMsgE1 with "block at byte N:". For fixed-width files the dry run loses little, because opensamples has already checked that the file is long enough for every sample. For e1 it checks only that the file reaches foff, so a dry run cannot see a bad block.

My fix is to read before the dry-run branch whenever the run is not dry or the datatype is compressed (dtcompressed). A dry run still skips fixed-width reads and stays cheap. I could copy the e1 branch into the dry path, but that would duplicate the error formatting. I would rather move the whole read, the e1 branch and the widening branch, into a readsamples function next to samplespace in the samples module. It returns 0 or the message number and puts the details in a why string, which convertline prints with the row's place and path. The function also sets the count of bytes read, so convertline keeps raw for the real run. I can then drop the e1.h include from this file.

While moving the code I can split e1 failures by cause. If reade1 reports an OS error (e1.err non-zero), that is a read failure and goes out as kMsgRead with the reason text. A bad block stays kMsgE1 with its byte offset. The strerror(errno) path for fixed-width reads must read errno right after zpreadf fails, before close runs, as the old code did with rerr. The descriptor is now closed once after the read, or on each failure path before the message. A dry run over e1 now also needs samplespace, so it can fail with kMsgMemory like a real run.

The test should run the corrupt-e1 batch fixture again with -n -q. It should check that the dry run prints nothing on standard output, that its standard error matches the real run's word for word, and that it exits with status 2. The existing test should keep showing that no output file is written.